The Port choices list only serial devices. Recently used network ports such as tcp://host:port or rfc2217://[addr]:port should be offered too. The list arrives as one colon-separated string, so these colon-bearing names must reach the catalogue whole, not cut into fragments.

Today the catalogue turns the provider's string into items by splitting on colons and dropping empty pieces. The existing test pins this: ":ttyS0::ttyUSB0:/dev/serial/by-id/x:" yields three items. The provider is about to append recently used remote ports from the run's settings store, joined with ":", and every such name has colons of its own. A plain split would probably turn "tcp://10.0.0.5:4001" into "tcp", "//10.0.0.5" and "4001". I could switch the separator to something like a newline, but EnumeratePorts already emits the colon-joined form and the current test relies on it. So I keep the colon separator and make the splitter scheme-aware. When a piece begins with a scheme followed by "//", it takes the host and port as well, and it skips colons inside square brackets so IPv6 literals survive.

The run context now captures a reference to env.store in the provider lambda, so its destructor has to clear the provider before the store goes away. The document also needs a line that can open these names and not only serial devices. The test should add a mixed list of ttyS0, tcp://10.0.0.5:4001 and rfc2217://[::1]:7001 and expect exactly those three items. That pins bare names next to URLs, a numeric port, and a bracketed address with "::". The existing case with empty pieces and the reset to nullptr stay as they are.